The calibration store has its own private code for reading a file whole with a size cap and for decoding little-endian floats. The profile-string code, the shared status block and the host tool each carry their own copies of the same kind of helpers, and those copies already differ in small ways. Calibration loading should go through the project's common file-reading and byte-order routines, as the other callers are being moved to. Its behaviour must not change: a non-regular file, an oversized file or a read error still means "no calibration", and legacy corner data must decode exactly as it does now.

Right now `ReadCalibration` calls a file-local `ReadFileCapped`. It opens the path non-blocking with `O_CLOEXEC` so that a FIFO cannot hang it. It refuses anything that `fstat` does not report as a regular file, retries on `EINTR`, and fails once the accumulated size would exceed `kMaxFileSize` (1 MiB). After that, the legacy branch walks the bytes in 8-byte steps and builds each corner from two `LittleEndianFloat` calls. That function assembles a `uint32_t` from the bytes in reverse order and bit_casts it. The profile-string code carries an almost identical `ReadWholeFile`, and the host tool and status block have their own reading, writing and LE helpers. This duplication is the real problem.

The profile-string code is moving to a shared `ReadWholeFile(path, out, cap)` that returns an `EFileRead`. It distinguishes `kRead`, `kMissing` and `kUnreadable`. I'll call the same function with `kMaxFileSize` as the cap and treat anything other than `kRead` as returning 0. That collapses missing and unreadable into "no calibration", which is what the boolean version did. The shared function still needs a look for one detail: whether it clears `out` on failure. The profile copy did, but we discard `bytes` on failure anyway, so it doesn't matter here. For the floats I'll use `ReadLEFloat` from the byte-order header rather than keep a local copy. I still need to confirm it reads exactly four bytes, least significant first, and does the same bit_cast. I'm not rewriting this around a stream or `std::ifstream` the way the host tool used to. That approach loses the FIFO protection and the size cap.

Both local helpers go away, and `platform/byte_order.h` gets included. Once they're gone, some includes used only by them (`fcntl`, `sys/stat`, `unistd`, `cerrno`, `bit`) may be unused. I'll check before dropping any, since `LeadingInteger` or other code might still need them.

Tests should pin down several cases. A legacy file with known float bytes must give exactly those corners. A trailing partial record of fewer than 8 bytes must be ignored. A file just over 1 MiB must return 0 with form `kNone`. A FIFO or a directory under the calibration name must return 0 promptly. A missing file must also return 0.